The determination benchmark measures peak memory with its own private getrusage helper. A new window benchmark also needs to report peak memory, and the two should report it the same way. The peak-memory measurement should be shared so both benchmarks give comparable figures.

Today bench_determinacion has a local picoMb() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get megabytes, and that is why the file includes sys/resource.h. The window benchmark reports the program's peak memory with the sample data, so it needs the same figure. Copying the helper would let the two drift apart. So I am moving it into a small shared memoria.h as picoMemoriaMb(), which both benchmarks include. This file drops its copy and the sys/resource.h include, and medir prints picoMemoriaMb() where it printed picoMb().

The output line of --medir must not change, because the parent process parses "seconds result peak". The shared function has to keep the same units and semantics. ru_maxrss is in kilobytes on Linux, which is why it divides by 1024, but probably bytes on macOS. That platform detail is worth checking when I write memoria.h, but not now. The build also has to link or include the new header for both benchmark targets. A quick check is that the benchmark still prints a plausible, nonzero third field.